The system menu prints a calibration test page, but there is no way to type in what the user reads off its scales. Today every margin and column setting has to be worked out and entered by hand. The program should take those readings and adjust the layout settings from them.

Today AddTestPageMenuItem appends a single entry, IDM_TESTPAGE, to the system menu. OnSysCommand handles it by calling PrintTestPage and returns false for commands it does not know. That gives a page to print but nowhere to enter the readings. I'll append a second item right after the test page one, using the IDS_READINGS_MENU text and the IDM_READINGS command. As with the existing item, it is skipped if its string fails to load. OnSysCommand gets a matching case that calls RunReadings and returns true. I'm putting the entry on the system menu, next to the page it belongs to, because that keeps the main dialog's buttons unchanged.

RunReadings and the dialog it opens (template IDD_READINGS) still have to be written. The dialog needs to show live notes, refuse readings it cannot use, and save nothing on Cancel. A test should send WM_SYSCOMMAND with IDM_READINGS, expect the dialog to open, and confirm that Cancel leaves cplot.dat untouched.